The platform file-stream sources, along with other files in the tree, do not match what the project's code formatter produces. Short function bodies sit on one line, some calls run past the column limit, and the continuation of chained conditionals is off by one column. Every formatter run or format check flags these files, and the noise mixes into real diffs and reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour on Windows or POSIX.

In this Windows stream file, `AsHandle` and the `TFileStream` destructor are written as one-line bodies. The `CreateFileA` calls for the `fmOpenRead` and `fmCreate`/`fmCreateExclusive` cases are broken at points that leave a line too long for the current limit. The nested conditional that picks `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` in `Seek` has its final branch indented one column too far. None of this is wrong for the compiler, but the formatter rewrites all of it. The likely cause is that these files were formatted by hand, or under older settings, rather than under the style the project now checks against.

I will re-run the formatter over the affected sources instead of hand-editing the lines it complains about. A hand edit would fix this file but leave the same drift elsewhere. The same patterns turn up in the POSIX stream file (destructor, `Sync`, the `whence` conditional in `Seek`), in the folder code for both platforms, in the registry wrapper, in the `TFileMode` enum comments and in the window test. Formatting them all at once keeps the style consistent, so that later functional changes produce small diffs. Every edit must be whitespace or line breaking only. The tokens, the share and creation flags, the error paths that throw `CannotOpenFile` or `CannotCreateFile`, and the `handle_` handling stay exactly as they are.

One spot needs more than a glance. In the Win32 window test, the formatter sorts the includes so that `windows.h` comes after `commctrl.h` and `gtest`. `commctrl.h` probably expects the Windows headers to be included first. That test needs a Windows build to confirm it still compiles. If it does not, the include order must be kept by grouping the includes rather than accepting the sort blindly.

No new behaviour needs a test. What must hold is that the project builds on both Windows and POSIX, that the existing stream, folder and registry tests pass unchanged, and that running the formatter afterwards reports no differences.